The SQL translator for PostgreSQL adds a NULLS clause to every ORDER BY term so that nulls fall where the embedded engine puts them. It does this even for the kit's row key, rowid, which is never null. "order by rowid" then becomes a full sort instead of an index walk. Row-key terms, bare or qualified by a table alias, should be left as written. Any other term, including expressions over rowid, still gets its NULLS clause.

Today, while reading an ORDER BY list, the translator tracks each term in an OrderBy entry on the orders stack. At the end of a term, endTerm appends a NULLS clause unless one was given or the term is empty. It knows nothing about what the term is, so "rowid asc" comes out as "\"rowid\" asc NULLS FIRST". That probably keeps PostgreSQL from using the row key's index and forces it to sort every row before returning the first. Since rowid can never be null, the clause changes nothing about the result and only costs time.

I'll collect each term's words in lower case with quotes stripped, taking them from the same tokens that set empty to false. At endTerm I skip the clause when the term is exactly rowid, optionally qualified by a single name and a dot. A regular expression that anchors the whole term does this and rejects "w.rowid + 1" and function calls, which must keep their NULLS clause. Direction words like desc don't reach that branch, so "w.rowid desc" still matches. I'm adding a constructor so each entry can be made from its depth. The tests should pin down bare, qualified and descending row keys left alone, an expression over rowid still getting NULLS FIRST, and the updated mixed-terms case.